The state dump in dumpState() lists each global by hand as j.num("g_name", g_name). That means every name is typed twice, once as a string key and once as the variable. The two copies can drift apart. A rename or copy-paste slip can leave a JSON key that no longer matches the variable it reports, and tools or people reading the dump would be misled. The key for each of these plain numeric globals should always be exactly the variable's name, and the output should stay the same as today.

Right now dumpState() writes two runs of plain numeric globals, each with its own j.num call and the key spelled out as a string literal. The first run goes from g_frameCount to g_globalAlpha. The second goes from g_instructionsPage to g_previousProfile. Each line states the name twice by hand, and nothing ties the string to the variable. I'm also making the same kind of cleanup elsewhere, pulling the repeated launch steps of the power-ups into one shared _launch, so here I want the same treatment: one source of truth per entry.

I plan a small local macro, GLOBAL(g), that expands to j.num(#g, g). Stringizing makes the key follow the identifier automatically. I'll #define it right before each run and #undef it right after, so it never leaks past those lines. I'm not folding the other entries into it. g_saveDir goes through j.str. g_powerUpBusy sits next to it, among entries that aren't plain num calls. The config fields like musiklautsoll use keys that differ from the expression, so they stay written by hand. An X-macro table or a reflection-style registry would reach further, but it's too much machinery for two short runs.

The field order and the keys stay exactly as they are, so the JSON output should be byte-identical. A test should capture dumpState() output before and after and check that the key names, the order, and the values all match. The check needs to cover the second run too, which sits after the popupHandler block's j.close() and before j.open("g_config").